Converting an object id to its lower-case hex string is on a hot path. Today it does two table lookups plus a shift and a mask for every byte of the id. We want this conversion to be cheaper per byte. The output must stay byte-for-byte identical: lower-case hex, two characters per byte, in the same order.

Right now hex_str reads the id's bytes through PyBytes_AS_STRING and loops over object_id_bytes entries. For each byte it indexes a 16-character digit string twice, once with the high nibble and once with the low nibble, and writes two separate chars into a stack array. It then builds an ASCII str from that array with new_ascii_str. The per-byte cost is two dependent index computations and two stores. I can cut that down by precomputing both digits for every possible byte value. That is a 512-char table built once at compile time by a constexpr lambda. Each byte then becomes a single 2-byte memcpy from offset 2*byte. A byte can only be 0..255, so the index stays in range. The memcpy needs <cstring>, and the table needs <array>, which is probably already included since it is in use.

A test should check that a few ids round-trip exactly. These should include an all-zero id, an all-0xFF id, and one mixing bytes with high and low nibbles, such as 0x0a and 0xf0. The expected strings are the known lower-case hex.